A headless run, simulated or against a live box, has no way to stop when a task reaches a chosen symbol. Today it goes on until its tick budget runs out or the chart stops. Users want to name symbols on the command line and have the run end at the first one a task reaches. The end should be reported clearly, and the run should be refused if a symbol is not in the diagram.

Today liveRun calls prepareRun without checking anything, then loops until o.ticks is used up or run.running() turns false. Nothing stops at a symbol. The interpreter can probably already hold a task at a breakpoint through the sound/event interface that EventPrinter implements, so I let the printer record the hold and print a "break" line. Both run loops then stop once printer.held() is true. I chose this over having the interpreter stop itself, because printEnd then still sees a running interpreter and needs its own case. It prints "end break" instead of "end ticks". The printEnd branch for a hold comes before the running() check, so a held run is never reported as running out of ticks.

prepareRun validates the breakpoint symbols against symbolCount() and returns false when one is out of range. Both liveRun and simulatedRun must honour that and return 1. The parser rejects negative --break values, and runCommand refuses breakpoints with chip mode. Tests should cover the break line and "end break", an out-of-range symbol, a negative value, and chip combined with --break.